Loading a ship from a save or a player's snapshot takes its repair countdown, starbase guard place, hack count and hack timer as given. A damaged file can leave values that play never produces and that break later arithmetic. Reading should keep these figures within the ranges play can actually reach.

The ship reader now holds its figures to bounds. For the common fields, such as positions and armour, it uses the shared object limits. The ship-specific state still needs limits of its own, and they belong in the ship header so the reader and the game code share one source. The repair countdown is set from a file-local REPAIR_TURNS of 3 in field_repair. I am moving that value to SHIP_REPAIR_TURNS so the reader can bound repair_turns with the same number, and field_repair will use it too. A starbase guard has four places, aux_word 0 to 3, which gives SHIP_SENTINEL_SLOTS.

For hacking, I cap the count at 100000, about one intrusion a day. The timer's top follows from how it is built: 1320 + 10200, plus 120 minutes per earlier hack, which is 11520 + 120 × the cap. That stays well inside int32_t. Its floor is a day below zero. The reading code probably applies these bounds next to the other clamps, but that still needs a look. Tests should feed a record with repair turns above 3, an aux_word of 4, and a count and timer past their caps, and check that each comes back within its range.